Today the rider's setup is applied to the player's bike only once, when a session loads. The setup screen and other code need to apply it again mid-session and learn whether it took, since the mechanic refuses while the bike is moving.

Right now apply_setup_to_viewed is a static void helper called once, from the end of load_session. It looks up the viewed slot and silently returns if the slot has no bike or is not CONTROL_HUMAN. It also refuses when bike_speed exceeds 0.125f; in that case it shows the mechanic message at most once per k_mechanic_interval of game_clock. Other code has no way to reach it, and no caller can tell whether the setup was applied or skipped.

I'll make the helper public as session_apply_setup, declared in the header beside track_session_request, and have it return bool. It returns false on each early exit and true after apply_setup_to_bike. load_session keeps calling it and ignores the result, so loading behaves as before. A separate "can apply" query would repeat the speed and human checks and could drift from them, so a return value is simpler. The header comment should state the 0.125 threshold and the message throttling. Tests should cover three cases: a stationary human bike returns true, a moving bike returns false and shows the message no more than once per interval, and a non-human slot or a slot with no bike returns false.